When the stored window placement says "minimised" (ShowCmd 2), any form that restores from that section comes up minimised, including the options dialog, which shares the main window's placement values. A modal dialog that opens minimised is hidden from its user. Only the main window should honour a minimised state. Other forms should come up normal.

In restorePlacement, the main-form case already shows the window normally and then calls showMinimized afterwards. For any other form, though, a stored Minimized state goes into setWindowState with Qt::WindowMinimized added. Because the options dialog reads the same placement values as the main window, closing the app while minimised makes the dialog come up minimised next time. It is modal, so the user is left blocked by something they cannot see. I am removing that Minimized branch so non-main forms fall through to the plain setWindowState(states). Maximized is still honoured. A comment I am adding to the fall-through branch records the reasoning.

The existing test writes ShowCmd 2 and checks that the main window starts normal and then minimises. I am extending it. The main window goes in its own scope, and I call fsMain->setActive(false) before it is destroyed, probably so it does not save placement on the way out and overwrite the stored "2". After that scope, a second Window that is not marked as the main form is shown. The test waits for it to be exposed, then waits a little longer to catch any deferred minimise, and asserts it is not minimised.